The user codes dialog opens in a screen corner when no window manager places it, and typing at once depends on a timer hack of its own that tries to activate the window and grab the focus. It should open centred on the screen, like the other dialogs, with the caret in the first field shown. At login that is the code field; in the editor it is the name field.

Today Form_Activate picks the code field unless it is hidden, then the name field. It sets the focus there and calls txtPwd_GotFocus. It then queues a QTimer::singleShot that calls activateWindow and sets the focus again once the window is on screen. Nothing positions the window, so with no window manager it stays where Qt puts it. The keyboard and list input dialogs have the same placement and focus problem, and the message box centres itself on the screen area by its own move. The fix belongs in plat::Form: a dialog flag under which the form centres on its owner and focuses its first visible, enabled text field each time it is shown. Each dialog then calls setDialog(true) in its constructor, and the per-form timer and the QTimer include go away.

Form_Activate keeps syncRows. It then takes txtPwd.indexOf(focusWidget()) and calls txtPwd_GotFocus only if the index is 0 or more, so a form with no focused field does nothing. This probably relies on the base class focusing the field before Form_Activate runs; I still need to check that order. The tests should pin down three things: the frame centre equals the primary screen's available-geometry centre; TargetField is 1 for a login; and TargetField is 0 in the editor layout, where the name field now comes first.